When the Unload button can't find kohaul, it reports "The file <install folder>kohaul doesn't exist." That message is misleading. The control panel should look for kohaul next to the running program first and then in the install folder. When kohaul is missing from both, the message should name both places, so the user knows where it was looked for. The logger Unload tests need to expect this. The German language-file variant should also list both paths.

Today the logger Unload test expects the missing-kohaul box to read "The file %1kohaul doesn't exist." with vbCritical. %1 is replaced by home.appPath(). That matches a lookup that only checks the install folder. The lookup is moving to a shared FindProgram, which tries ProgramBesideUs(name) first and then the install folder. So the old text no longer describes what happens. The English box becomes "The program kohaul was found neither in %2/ nor in the install folder %1." with the trailing padding. The language-file case becomes "Die Datei %2/kohaul, %1kohaul fehlt."

In the test I add a second placeholder, %2, and replace it with QCoreApplication::applicationDirPath(). I also include QCoreApplication. The trailing slash sits after %2 in the expected text because ProgramNotFoundText appends '/' to the beside path. appPath() apparently already ends in a slash, since %1kohaul concatenates directly. I keep the "not a program" case unchanged. FindProgram still returns a file that exists but can't be run, so the start error names the install-folder path exactly as before. There is one edge case: if the install folder equals the test binary's folder, the text collapses to "was not found in". The test's temporary home probably differs from the test binary's folder, so the two-place form is the one to pin.

Other things change alongside this. The list-window Unload test needs the same new wording. The desktop-icon tests now need a kohaul placed in the install folder, plus a test that a missing kohaul yields no icon and names both folders.